With whole-word matching on, a regex pattern that opens a \Q literal quote and never closes it stops working. The quote also takes in the word-boundary frame added around the pattern, so "\Qa.b" never matches "a.b" as a whole word. Such patterns should match the quoted text as a whole word.

When options.wholeWord is set, the framed lambda in TextMatcher::Compile wraps the pattern as kWordEdgeBefore, then "(?:" + pattern + ")", then kWordEdgeAfter. If the user's pattern ends inside \Q with no \E, everything after it is quoted. That includes the closing ")" and the whole kWordEdgeAfter group, so the compiled regex looks for those characters literally. I could escape the pattern or change how the frame is built. Closing the quote is simpler: if the pattern ends inside a quote, I append \E before the frame's closing part. For that I need a small scanner that steps over escapes in pairs and only lets \E end a quote while quoting. A trailing lone backslash inside a quote, as in "\Qa\", must stay a literal backslash, so the scan stops at size-1.

The tests should pin down that "\Qa.b" matches "x a.b y" and treats the dot literally, so "axb" fails. The word edge must still apply, so "a.bc" fails. "\Qa\" should match "a\". Patterns without wholeWord are left unchanged.